Route points that the planner marks as via points in its trip extensions are lost in the output. I want a via-points option (ViaPunten=ja/nee, default on) that keeps them as named points, the way waypoints are kept. It must also work when a source file binds the trip namespace under some prefix other than "trp".

Right now Herindeling::Begin seeds the taken prefixes with xml, xmlns and gpxx, and maps only the XML namespace to "xml". Any other namespace gets whatever prefix the relayout picks. So a file that binds the TripExtensions namespace under its own prefix comes out with the via-point marks under a name the stages don't look for. I'll pass a viaPunten flag into the constructor and store it. When it is set, Begin reserves "trp" in genomen and maps kTripNaamruimte to kTripPrefix, so the trip namespace always ends up under "trp". A foreign element can then never claim that prefix.

I'm making this conditional and not unconditional so that files processed without the option keep their current layout byte for byte. Herindelen has to pass glo.ViaPunten != 0. PlannerIndeling also needs the flag, so it asks for the relayout whenever "trp" is bound to something else, or an element is under the trip namespace bound to another prefix. Tests should cover a "viapoints" case and the option parsing, including that "ViaPunten=NO" turns it off.